The church's Pix code can be built and drawn as a QR code, but there is no way to store the church's key, holder and city, and no way to print it. Treasurers want to enter the Pix in the general configuration, have a wrong key refused with the reason, and print an A4 or A5 poster showing the QR code and its copy-and-paste text. The QR code on the poster must scan back to the payload.

Today the pix header offers only key checking, the static BR Code payload and the QR image. Nothing reads the church's Pix from the database or writes it there, so any caller has to supply the key, holder and city itself. I am adding a small struct that holds the three strings and knows it is empty when the key is blank. A reader takes them from the first config row. A writer validates the key through payload() before storing anything, caps the holder at 25 and the city at 15 letters, upper-cases both, and turns blank fields into NULL, so an empty key takes the Pix off the printouts. It returns the reason for a refusal, or an error when no config row gets updated. For the poster I am building on report::Report with drawn pages rather than a report file, with the page size as a parameter so A4 and A5 share one layout scaled by width. With no Pix key it returns the message asking the user to register the key.

The configuration screen needs fields, a status label, a save button and A4 and A5 poster buttons. The header forward-declares db::Connection and report::Report to keep its includes light. A test should pin down three things. First, an invalid CPF is refused and nothing is stored. Second, the holder comes back upper-cased. Third, each poster, exported to PDF and rasterised, decodes with zbarimg to exactly the expected payload.